Saving settings to GLOBANA.INI fails silently in several ways, and players lose their choices without knowing. On a new account, or when XDG_CONFIG_HOME points to a folder that does not exist yet, nothing is saved, so the language question comes back at every start. A settings file that cannot be read blocks every later save. A second file of garbage overwrites the first one that was kept. Two running copies of the game can undo each other's changes. Wanted: saves that succeed in these cases, and a failure that is reported to the player once, not at every click.

Today WriteSettingString builds the new file in a QTemporaryFile beside GLOBANA.INI. It reads the file back whole and then renames it over the old one. Each failure path is a bare return, so the caller never learns of it. If the configuration folder is missing, the temporary file cannot be opened and nothing is written. That is why a first-run language choice is asked for again at every start. If the old file exists but cannot be opened, or its readAll fails, the function also returns, and from then on every save fails. A garbage file is copied to GLOBANA.INI.bad after any earlier .bad is removed, so a second bout of garbage destroys the first. Nothing serialises two processes. Each one reads the file, adds its key and renames, so the second rename can drop the first process's key.

I will split the work. An inner function does the write and returns an empty string on success, or a reason on failure, such as errorString, strerror(errno), or a short sentence for a read-back mismatch. The public WriteSettingString then makes the folder, takes the lock, calls the inner function and reports any failure. Because of this split, every early exit produces a message without repeating the reporting code at each return.

For a missing folder I will use std::filesystem::create_directories and set owner_all, because the XDG rules want the configuration folder private to its owner. If it already exists as a directory, I leave it untouched. A file that cannot be opened or read is handled like one QSettings cannot write back: it is kept aside and the settings start afresh. Otherwise one bad file would stop every save for good. For keeping it aside I will reuse the rename-to-.bad, .bad.2, and so on, logic that the score file already has under KeepDamagedScoreFile. I will move it into a shared KeepFileAside next to a FileLock helper. Renaming is better than copying, because copying would need to read the file, and reading may be exactly what failed. It also stops one kept file from being overwritten by the next. KeepFileAside throws, probably an exception derived from std::exception, so I will catch that and turn it into a reason. When the file is kept aside, its permissions are not worth carrying over, so the new file gets the default owner-write, all-read mode.

For concurrency, WriteSettingString will hold a FileLock on the settings path for the whole read-modify-rename. Each save then adds its own key to the file as it stands at that moment. The folder has to exist before the lock is taken, since the lock probably lives beside the file. The score file's save will take the same kind of lock.

Reporting uses ShowInformation, with a static that remembers the last path that failed. Clicking a switch ten times on a full disk then gives one box, not ten. The memory is per path, so a failure at a new location is still reported. The header comment has to drop "Failures are not reported" and describe this new behaviour.

Tests should pin down the following. Garbage written twice ends up in .bad and then .bad.2, with the language saved both times and no message shown. A missing folder for the settings path is created with exactly owner_all permissions. Pointing XDG_CONFIG_HOME beneath a regular file and saving twice produces exactly one message. In the killed-save test, the child process under RLIMIT_FSIZE saves twice and must count exactly one report.